The crash test for composite foods only covers saving a new composite. Deleting one is not covered, either in composite mode (saving an empty list) or from the food editing window. A program killed partway through a deletion must still leave either the tables as they were or as they are after. The next start-up must then say which, naming the deletion rather than a save. Separately, on a disk with little space left, composite mode is refused with a "disque plein" message. It should instead set the day aside and bring it back whole, leaving no backup file behind.

Today `childMain` does one thing. It opens composite mode on `kSalade`, adds two lines, saves with `enregistre`, and kills itself with SIGKILL at the N-th file call reported by the `FileSeam` observer. `killedAtEveryCallOfTheSave` reruns that for every call count. It sorts each outcome into "before" (no food, no lines, table bytes unchanged, journal message "d'avant l'enregistrement") or "after" (food with two lines, "d'après l'enregistrement"). `littleSpaceLeftKeepsTheDay` limits the child's file size to 8192 bytes. It expects composite mode to be refused with "Impossible d'écrire le fichier choix.tmp : disque plein." and the day left intact.

Two needs drive the change. First, deletion has to be one recoverable unit. The other scenarios treat "composite delete" and an "editor delete" through `FoodEditor::supprime` as going through the same unit, so the crash test should cover both. Second, setting the day aside should not need free space. The day is larger than 8192 bytes, so a copy into choix.tmp cannot fit. I want composite mode to work under an even tighter limit and end in "ok".

I don't want three near-identical test functions. The kill loop is the same for all three cases, so I'll make it data-driven. Each row carries the mode, whether the composite exists beforehand, and the word the start-up messages use ("l'enregistrement" or "la suppression"). A `prepare` lambda writes all tables. For deletions it also appends Salade to DIETAB.DBF, with NUMERO 501 so it sits past the Base foods, and its two lines to Alimcomp.DBF. The classification then becomes symmetric. "Whole" means the food plus exactly two lines. Any state that is neither whole nor empty fails as half-written, and this check runs for every kill rather than only in the "after" branch. An outcome counts as "before" when `whole == existed`, and then the table bytes must equal what `prepare` wrote.

The child takes a mode argument, so `main` now expects five arguments. In "save" and "delete" it enters composite mode; only "save" adds the lines. That means "delete" saves an empty list, which is how a deletion works in that mode. In "editor" it skips composite mode and finds Salade with `CompositeFood::trouveNom` on NOM. If the food is missing it returns 3, so a bad setup cannot pass as a crash. It then calls `editor.supprime()`, with the prompter already answering yes to the confirmation. The unkilled first run checks that the total call count is above 4, and that the composite ends with 0 lines after a deletion or 2 after a save. Both `before` and `after` must be nonzero for each row, and no start-up message may speak of "aucun élément".

For little space, the limited child now goes all the way through composite mode: it sets the day aside, adds a line, closes tchoix and calls `restaure`. The limit drops to 4096 bytes and the expected output becomes "ok". The test keeps its checks that CHOIX.DBF comes back byte for byte and that no choix.tmp or hidden file is left. That only holds if setting aside and restoring are done by renames, which the production side has to provide.

The code side still needs a look. `FoodEditor::supprime` has to route a composite's deletion through the journaled unit. The recovery messages must name "la suppression", and `metDeCote`/`restaure` must move the day by rename instead of copying it. The editor tests above pin the editor path too. The new header include for `FoodEditor` is the only build change this file needs.